Writing LAS data is slow when a curve holds values that four decimals cannot carry exactly. Such values currently go through the general shortest-text search, which costs far more than the fixed-point path. Most values in a log are 1 or larger, so this slows down whole exports. I want those values written faster, with exactly the same text as today. The column-width pass should also stop measuring values whose width is already known, so large logs export quickly and the output does not change.

Today `AppendValue` scales the float to four decimals and keeps that text if it reads back as the same float. Any other value falls through to the shortest-text search. For a value of 1 or more, I expect the shortest text that reads back to also be the fixed text with the fewest decimals that reads back. The comment I'll write records that all floats from 1 up to just below 2^24 were tried and give the same text, and that from 2^24 on they are whole. So for `std::fabs(wide) >= 1.0` I try five decimals, then six, and so on up to `kMostDecimals`, with the same `ScaledUnits`/`ReadsBack` checks as the four-decimal case. The first count that reads back goes to `PutFixed`. If scaling or reading back fails, I break out and the existing search handles the value. Below 1 I leave the search alone, because the fewest decimals there need not give the shortest text. I take `std::signbit` once into `negative` and use it in both paths, so negative values and -0 keep the same sign handling.

`PutFixed` now divides a 64-bit `units` by ten once per decimal, and more decimals make that cost grow. I'll take one remainder by `kTenTo[decimals]` into a `uint32_t` and write the digits from it. This needs at most nine decimals, so I must check that `kMostDecimals` stays at nine or fewer. With zero decimals the remainder is 0 and nothing changes.

In the caller's first pass, values from 1 to below 1e5 are skipped once a column's width reaches `kFieldWidth`. That relies on such values fitting in ten characters whichever path writes them. Tests should pin the output against the search path for floats from 1 to 2^24, for negatives, for values near 99999.9999, and for the column widths.